The raster-job test helper only writes uncompressed CUPS raster files, so tests can never feed a filter compressed raster input. Callers need a way to ask for a compressed job too, while every existing call keeps producing exactly the uncompressed output it gets today.

Today the declaration of WriteRasterJob takes a path and a vector of RasterPage, and its definition opens the file and calls cupsRasterOpen with CUPS_RASTER_WRITE fixed in place. That hard-coding is the whole problem. Any code path that reads compressed raster cannot be exercised with files built by this helper. I could add a second, separate writer function, but it would duplicate the open, Complete and page loop for a one-token difference. Instead I give WriteRasterJob a trailing cups_mode_t parameter that defaults to CUPS_RASTER_WRITE and pass it straight to cupsRasterOpen. Because of the default, existing callers compile and behave as before. I also update the header comment to name CUPS_RASTER_WRITE_COMPRESSED as the other intended value.

The header now names cups_mode_t, so it probably needs the CUPS raster header already included or added. It also leaves open whether any other mode, such as a PWG mode, should be accepted. A test should write the same pages both ways. It should confirm that reading each file back gives identical pixel bytes, comparing them against PageBytes, and that the two files differ on disk.